When the filter by voucher type is active, every summary write reads the sub-journal's voucher types again. An automatic run writes many summaries for one sub-journal, so it repeats the same read each time. It should be able to read the types once and use them for every write, while single writes keep working as they do now.

In GrabaAsientoResumen, when datos.filtro.activo is set, the code calls TiposDelSubdiario(datos.subdiario) as the range of the loop that checks whether the filter's tc belongs to the sub-journal. If it does not, the code shows kMsgTipoAjeno. That means one lookup per write. An automatic run that writes many days or types probably repeats this lookup needlessly. The new "days no summary holds" checks will likely also want the same list.

I plan to add an optional QStringList field, tiposDelSubdiario, to DatosGrabacion. When the caller fills it, GrabaAsientoResumen uses it; when it is empty, the function reads the types itself. This keeps every existing caller correct without edits. I could instead cache inside TiposDelSubdiario, but a cache could go stale within a session. A list the caller reads once per run is scoped correctly.

The loop and the kMsgTipoAjeno message stay as they are. A test should check that a type missing from a supplied list is rejected the same way as one missing from the database. Which caller fills the field still needs a look, probably the automatic run.